The path-rules tests check folder creation on their own, although the settings tests probably cover the same ground already: a first write that makes the missing folders, and a file standing where a folder should be. The duplicate should go, leaving a short pointer to where that coverage lives, so the suite stays lean and readable.

Today PathRules has a test, EnsureFolderCreatesEveryLevel, that calls Paths::EnsureFolder on dataDir() + "a/b/c", expects false back and a directory afterwards. It then writes a file and expects true for a subfolder under it, because a file is in the way. That is the only reason this file includes QFileInfo. I think the settings tests already exercise the same paths through a real first write and a file blocking the folder. Before I drop this test I still need to check that they do, and that they also see EnsureFolder's inverted result.

I would rather delete the test than keep both copies, since they would drift apart. In its place I leave a one-line comment naming where the folder coverage lives, so a reader of PathRules is not left wondering. Without the QFileInfo check the two includes have no use left, so they go too. The remaining tests, such as DataFolderFromOptionEnvironmentOrCompanyLayout and the Windows file-name case test, stay untouched.